In clientPin, the changePIN and PIN-token subcommands each run the same gate before they work out the shared secret: the PIN must be set, not blocked by retries, and not auth-blocked. Only then do they decapsulate the platform's key agreement. The order matters, because a client must get PIN_NOT_SET, PIN_BLOCKED or PIN_AUTH_BLOCKED before any key-agreement error. Having two copies invites them to drift apart. Please keep that ordering in one place so both subcommands answer the same way. Behaviour should not change.

Today the changePIN branch of clientPin (the one that checks coseField, authField, newPinField and hashField) and the token branch (the one that checks permissions) both run the same three guards in sequence. These are pinSet(), then pinRetries_ == 0, then pinAuthBlocked_. After that each calls decapsulate(protocol, cose, secret) into a fresh SecureBytes. The copies match now, but the order is the real rule: the PIN-state statuses must win over whatever decapsulate reports. If someone edits one branch and forgets the other, one subcommand could hand back a key-agreement error where the other reports PIN_BLOCKED.

I'll put the guards and the decapsulate call into one local lambda near the top of clientPin, after the field-type check. It captures protocol and cose by reference, takes the output secret, and returns a status code. Each branch then makes its SecureBytes and calls the lambda instead of the inline sequence. I could make it a private member function instead. But it depends on protocol and cose, which are parsed locally in clientPin, so a lambda keeps it next to its only callers without widening the class. The lambda runs only where it is called, so subcommands like getPINRetries are untouched. The earlier checks in the token branch, such as the UNAUTHORIZED_PERMISSION test on permissions, still come before it, exactly as now.

Nothing else needs to change for this. Tests should pin down the precedence in both subcommands. With no PIN set, expect PIN_NOT_SET even if the key-agreement key is bad. With retries at zero, expect PIN_BLOCKED. With pinAuthBlocked_ set, expect PIN_AUTH_BLOCKED. Only with a usable PIN should a bad key produce decapsulate's own error.